Updating an existing RAR archive with ork (adding files to it, possibly replacing a member of the same name) has never been checked against an independent reader. We want assurance that an archive ork has updated, whether a plain one or a solid one, still extracts bit-exact in unar. That covers the old members carried over, the new members and the replaced one, so users can trust updated archives outside ork.

The existing unar tests in this file create archives in one pass and check that unar reads them back. The update path is different. The add command in another file carries old members over next to new ones, keeps the old archive's solid and scramble settings, and is now about to keep the old archive comment as well. For a solid archive the whole stream probably has to be packed again. None of that has been checked against an outside reader. I add a test that builds an archive from the top-level files of MixedContent: the first half goes in with -m5 (or -s for the solid case), then a second `ork a -m1` adds the rest. The second call also names top[0] again so that a member is replaced, and it uses a different method so the carried and new members differ.

The test skips when unar is missing and requires at least three top-level names, so both halves are non-empty. Then unar extracts with -f and -D into a scratch folder, and every non-directory file must match its bytes. Files inside subfolders are never named on their own, yet the loop still checks them. I need to look at whether WriteContent's MixedContent holds nested files. If it does, the check has to be limited to the names that were added.